A kept view can be composed in two ways. One is after the spheres move. The other reuses the kept points, for example when reflections are toggled. Today both ways share a single record of their last cost. That record decides whether a composed frame can run on one worker fewer and leave a processor to the drawing. When the two ways cost very differently, the costlier one can be wrongly narrowed, or the cheaper one wrongly kept at full width. Each kind should be judged only by its own last frame. The first frame of each kind should still run on every worker.

At present, a render in Compose or Reuse mode picks its worker count through `WorkersToCompose(*kept)`. That function reads the single `kept.composeNsPerPoint`. It returns one fewer than the pool's threads when the pool has more than one thread, the draw cost is known and positive, the compose cost is positive, and that cost is at most `(all - 1) * drawNsPerPoint`. After the frame, the measured CPU time per point is written back to the same field whichever mode ran. So a Reuse frame inherits the cost of the last Compose frame, and the reverse, even though the two probably cost very differently.

I want one cost per kind, `movedNsPerPoint` and `reusedNsPerPoint`, with a small helper that maps the mode to a reference to the right field. I use that helper both to read the cost and to write it back, so the read and the write cannot drift apart. I also narrow `WorkersToCompose` to take a plain cost, so it no longer needs to know which field it reads. I considered treating a change of kind as a reset of the one shared field, but that would lose the moved cost every time the user toggles reflections. Keeping both costs lets a move after a switch use its own earlier measurement right away. Whatever else read `composeNsPerPoint` will need to be found and updated.

The test should pin down the whole sequence. The first trace and a trace with nothing kept use every thread. The first move uses `first` and records a positive moved cost. A second move uses `later`. The first toggle goes back to `first`, because the reused cost is still zero, and then records a positive reused cost. A second toggle uses `later`. A move after the toggles still gets `later` from its own stored cost. The existing cases cover a single thread, a draw that is too fast to leave a processor, and an unknown draw cost of zero.